Presses on a list row behave wrongly when they come through the window the way a real finger does. A button placed in a row's content never gets its click, because the row's own text sits over the whole row and takes the press. While a row's delete button shows, the first touch elsewhere should only put it away, but a row's button or tap can still fire. And a tap whose handler reloads the list can leave the list thinking the finger is still down, so the next move scrolls it. Touches should behave as they do on a phone.

The first fault is in TableViewCell::textLabel. It creates its QLabel lazily in the content view and sizes it to the whole row, from 15 across to 15 short of the width and at full height. A row whose maker adds a button first and then sets text ends up with the label stacked on top of that button. A real press goes to the topmost widget under the cursor, which is the label. A QLabel ignores the press, so it travels up to the content view and the row, and the button never sees it. The label is only text and has no reason to catch presses, so I make it transparent for mouse events. The press then lands on whatever is under it: the button where there is one, and the row elsewhere.

The second fault is the delete confirmation. Today mousePressEvent sets m_swallowTap when m_editingRow is set and puts the button away. That only works if the press reaches the TableView. A press on a row's child button or on a label with a tap recogniser is handled down there first, so the row's action fires even though the touch should only dismiss. Filtering each child is fragile. I would rather put a plain QWidget over the whole viewport while the button shows. A bare QWidget ignores presses, so they go up through the viewport to TableView::mousePressEvent, and nothing in the rows sees them. The delete button itself has to stay reachable, so after raising the layer I raise m_deleteButton above it.

The layer has to stay up until the release of the dismissing touch. Otherwise the release, or a drag, would reach the row under the finger. One helper, updateDeleteShield, shows it when m_editingRow is set, or when m_pressed and m_swallowTap are both true, and hides it otherwise. That makes order matter in mousePressEvent: m_pressed must be true before hideDeleteConfirmation runs, because that function now calls the helper, and the helper would drop the layer too early if m_pressed were still false. I call the helper wherever these flags change: in showDeleteConfirmation, in hideDeleteConfirmation, at the end of mouseReleaseEvent, and in leftSwiped, which also clears m_swallowTap. layoutRows can create or raise cells and headers over it, so at its end I re-raise the layer if it is visible.

The third fault is a stuck press. When a child's tap handler calls reloadData, the widget that received the press can be hidden. The release then probably never reaches TableView, so m_pressed stays true and a later move drags the offset. The project's gesture recogniser probably lets the press pass up to the table, but that still needs a look. In mouseMoveEvent, once m_pressed is set, a genuine MouseMove with no left button held means the finger is already up. In that case I clear m_pressed, m_dragging and m_swallowTap, update the layer and return without scrolling. I check the event type as well, in case mouseMoveEvent is reached with some other kind of event.

Edge cases: a left swipe while the button shows hides it, and must not leave m_swallowTap set or the layer hanging. While editing, the layer follows m_editingRow only. The layer's geometry follows the viewport's rect each time it is shown.

Tests should send presses through the window rather than straight at a widget, since the faults only appear that way. One test puts a button under the row's text: it should get exactly one click, with no selection, and a tap beside it should select the row. Another reloads from a tick's tap on several rows and checks that contentOffset stays at zero. A third shows delete and checks that the first touch on a row's button or tapped label fires nothing and only hides the delete button.